Two command-line source files each carry an identical private helper that makes sure a Qt application object exists before the event-loop waits run. The duplication should go, so both share a single definition and cannot drift apart.

In this file, an anonymous-namespace EnsureApplication returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv values named "morvane-img" and hands back a unique_ptr so the caller owns it. A second file has a byte-for-byte copy of it, comment included. Because each copy sits in an anonymous namespace, nothing links them. A change to the program name or the argv setup would have to be made twice, and missing one is easy. I will move the helper into a shared CliApplication.h and include that header in both files, rather than keeping one copy and reaching into the other file.

The new header, and its source file if it has one, needs the same semantics: keep the static argv storage so it outlives the QCoreApplication, and keep the early return when an instance already exists. The call sites should compile unchanged if the name stays the same, but I still need to check that the header declares it in namespace morvane and outside any anonymous namespace. The build files probably need updating for the new source. A test should check that the call returns null when an application already exists and that it creates one when none does.